Several source files each keep their own private copy of the same little-endian byte load/store helpers, some written slightly differently. The duplication invites drift and subtle mistakes. The byte-order conversions should come from one shared place, with the file formats read and written exactly as before.

In this file, an anonymous-namespace LoadLE32 assembles four bytes into a uint32_t. The chunk reader uses it to decode the 4-byte fixed head of "WSTR"/"ASTR" chunks, which holds the string's byte count, reinterpreted as int32_t. The chunk-file code, the bitmap header code and the event/character-record code carry near-identical copies. The event code has a loop-based StoreLE32, and some sites hand-roll 16-bit loads inline. I want one header under platform/system providing Load16/Load32/Store16/Store32 in an `le` namespace. Every copy gets deleted and callers switch over, rather than keeping one file's helpers and exporting them from there.

Behaviour must not change. The int32_t cast on the count stays at the call site, so negative counts are still passed through as before. The float helpers deleted from the event file need a look to see where their callers go now. A test should round-trip known byte patterns, including values with the high bit set, through the shared load and store routines. Chunk and bitmap round-trips should still produce byte-identical files.